The replay report lists speech losses, but it never says what gain and delay settings would have suited the recording. I want the report to end with a suggested setting, worked out by the same rule the tune dialog now shows. That way a command-line replay and the dialog agree, and users can act on the report directly.

Today WriteReplayResults writes the span report, then one SpeechLossLine per loss from SpeechLosses(trace, settings.lead). It then flushes and optionally saves a CSV and a plot. The tune dialog is gaining a suggestion computed from the replayed trace with SuggestSettings and formatted by SuggestionLine. If the text report doesn't print the same line, the two outputs disagree about what the take recommends. The fix is to emit SuggestionLine(SuggestSettings(trace)) right after the loss lines and before the flush, so it lands in the stream ahead of any CSV or plot work.

I'm reusing the shared functions instead of deriving a suggestion from the losses here. That way there is a single rule. It needs the replay/Suggestion.h include. The line is printed unconditionally, even when there are no losses, so the case of a trace with no speech probably still needs a look to make sure SuggestionLine gives something sensible. A test should check that the report's final text line equals SuggestionLine for the same trace, and that it comes after the numbered loss lines.